SelectedKind returns a bare integer for the selected catalog entry's kind. Callers and tests compare it against magic numbers such as 1, 2, 3, 4 and 0, which are hard to read and easy to mix up. It should return a named kind so that every check says what kind of entry it means.

Today SelectedKind maps an entry to a number. No selection, or an entry with no CEntry, gives 0. An entry whose Path is kFtpFilePath gives 1, and one whose Path is kFtpDirPath gives 3. An entry whose Description is kFtpSiteDescription gives 4, one whose Description is kMapFileDescription gives 2, and anything else gives 0. The numbering doesn't follow the order of the checks, so the values only make sense if you look up this function. I'll change the return type to a scoped enum, SelectionKind, with the values SiteFile, MapFile, SiteDirectory, Site and CatalogItem. CatalogItem covers both the fallback and the null cases. I'll keep the order of the checks as it is, so that Path still wins over Description.

Every caller that compares against integers or switches on the result has to move to the enum, and I still need to track those callers down. The test pins each sample item to its named kind. That includes free, plain and none, which must all give CatalogItem. Because the enum is scoped, a stray integer comparison will fail to compile and can't slip through.